Calling `unreal.new_object(unreal.Package, name='/Game/Data/S_Item')` from Python does not create a real top-level package. Today the object is made inside the transient package (or whatever outer is given), like any other object. Scripts that make new assets need a package with that long package name so they can put objects in it and save it. The docstring should also say how packages are named.

Right now `ModuleNewObject` converts the outer and then builds `FStaticConstructObjectParameters` for every class. It falls back to `GetTransientPackage()` when no outer is given and uses the name as a plain object name. For a `UPackage` that gives a package nested in the transient package, not a top-level package called "/Game/Data/S_Item". The save and load paths the other assets tests use, such as `SaveLoadedAsset`, are probably built around packages made with `CreatePackage`. So when `Class` is a child of `UPackage`, I branch early and call `CreatePackage`, then wrap the result.

A package has no outer, so I reject a non-null outer with a TypeError rather than quietly ignoring it. When the name is 'None', which is the existing default meaning "pick a unique one", I pass nullptr so that `CreatePackage` generates a name. I am not sure how `CreatePackage` treats names that are not valid long package names, and that still needs a look. I also update the `new_object` docstring. Tests should check four things. A package made this way has the given path name and no outer. Passing an outer raises TypeError. The default name still yields a package. Objects made with that package as their outer can be saved.